When a host pushes NaN into a parameter, the saved plugin state records that value as text no restore can use. A saved project should always hold usable numbers. Where a parameter's value is not finite, the parameter's default should be saved in its place.

Today getStateInformation turns apvts.copyState() straight into XML. A parameter that a host set to NaN is written out as a non-numeric string. On restore, takeValuesFrom is documented to keep the current value for anything that is not a number on the grid, so that saved entry is lost for good. I don't want to clamp in the parameter itself or rewrite the live tree. Instead I'll fix up the copy that gets serialized: a helper walks getParameters(), finds each RangedAudioParameter's "PARAM" child by id, and where the value is a double or int but not finite, writes convertFrom0to1 of getDefaultValue(). Parameters that aren't ranged are skipped. So are children that are missing and values that aren't numeric, since those cases belong to the restore side.

The test should push quiet NaN into two parameters, "mix" and "drive", through setValueNotifyingHost. It should then check that the canonical saved state holds their defaults (100 and 0) and that the other parameters keep the values they were set to.